Today a theme package's entries can only be pulled out by extracting each one to a file in the temp folder, even when the caller only wants the bytes. That means temp-file I/O and cleanup for every read, and the archive is reopened each time. I want to open a package once and read named entries straight into memory. The rules should match extraction exactly: backslashed names, the first entry of a name wins, the same inclusive size limit, and no trust in a header's size claim. Packages that cannot be opened should simply yield nothing.

Right now `GoToEntry` walks the archive with `unzGoToFirstFile`/`unzGoToNextFile`, turns each stored name's slashes into backslashes and compares it to the wanted name. It skips names that were cut short to fit `kMaxPath`. `InflateCurrentEntry` then opens an `OutputStream` on a target path and inflates into it. It counts the bytes actually written against `maxSize`, so a lying header still fails, and it lets `unzCloseCurrentFile` report a checksum mismatch. Everything is bound to a file target, so there is no in-memory path at all.

Rather than extract to a temp file and read it back, I'll make the inflation loop a template that hands each piece to a write callback. The file-based overload wraps it with an `OutputStream` and keeps its open and close checks, so extraction behaves as before. The name lookup becomes a helper that returns the backslashed name of the current entry. It returns none when the header cannot be read and an empty string for an over-long name, so that name matches nothing. An archive object opened once can then look entries up and inflate them into a string, with no files touched.

The tests should pin down several things. A stored entry and a deflated entry must both read back correctly. The first of two entries with the same name wins. A forward-slashed query and a differently cased name both miss. The size limit is inclusive, so exactly the size passes and one byte less fails. An entry that inflates past its header's claim fails, and reading again after a failure still works. The temp folder must gain nothing. A plain-text file, a missing path and an over-long path must each report not open and read nothing. The theme loader's part budget changes alongside this, probably on top of the in-memory read, but that has its own tests.